Image drawing is tied to SDL renderers. Images can become render targets, can be kept in the window's pixel layouts, and have to survive the engine switching from its off-screen renderer to the window's. On machines without a GPU, even checking whether OpenGL would rasterise on the CPU loads Mesa and LLVM, which is about a hundred libraries and 90 MB, for nothing. The wanted outcome is that images are always plain RGBA pixels drawn by the engine itself, and that the window only shows the finished screen, letterboxed. The image tests should then no longer need SDL or a video driver.

Today the image tests bring up SDL before each case. `ImageTest` calls `engine::InitHeadless()`. `GlImageTest` sets the off-screen video driver, opens a hidden window with an OpenGL renderer, and hands it to `UseWindowRenderer`, because that renderer rounds positions differently from the software one. `backgroundIn` reaches into `Image::Impl` and converts the background's pixels to `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, then rewrites `impl.format`. That lets every draw case run against the layouts X11 windows use. One test switches to a software renderer mid-way and back, to check that images keep their pixels.

All of this exists because drawing itself passes through whichever renderer the window has. When OpenGL is picked, sprites go through GL. When it is not, the screen is held in the window's layout. Deciding between the two meant creating a bare GL context and reading `GL_RENDERER`, and that is what drags in Mesa. I want drawing to be the engine's own CPU code on RGBA images, everywhere. The window side then only has to get the finished screen into the window. It uses a GPU renderer where one exists, decided on Linux by whether `/dev/dri` has a `renderD` node or a render driver was asked for. Otherwise it copies into the window's own pixels.

I could keep layout support inside `Image` and just drop the GL probe, but that leaves every draw path aware of three layouts. Converting once, at presentation, is simpler and keeps images one format. It also makes the GL rounding test meaningless: GL no longer draws sprites, so there is nothing of GL's rounding left to pin in the image tests. Likewise, a change of renderer no longer touches images, so the test that switched renderers has nothing left to check.

Edge cases still worth holding onto stay in this file. The opaque picture test is kept in a simpler form: the background is now copied row by row every frame, so an unscaled draw of a picture must leave both target and picture byte-identical to the original. The fill test's comment now speaks of "an image drawn on" rather than a render target, since images no longer become render targets. The cases for too-large images and zero-padded pictures remain. `drawEveryCaseAndCompare` loses its layout parameter and draws onto plain `background()`.

Other things have to move with this. The file drops its includes of `SDL.h`, `game_loop.h`, `image_impl.h`, `render_context.h` and `sdl_lifetime.h`, and `ImageTest` gets no `SetUp`. The test target probably no longer needs to link SDL at all. `Image::Impl`'s `format` field is probably unneeded once nothing writes a layout into it, and that needs a look. The game loop stops including `image_impl.h` and `render_context.h`. The window code swaps its GL probe for the render-node check.

What gets tested changes too. The image tests pin that every draw case, for both smooth and pixel-art sprites, matches the reference model with zero mismatches, and that unscaled copies are exact. The layout and scaling concerns move to a separate present test run on SDL's off-screen driver, both with no renderer and with the software one named through `SDL_RENDER_DRIVER`. For window sizes such as 64×48, 128×96, 160×48 and 128×120, that test checks that the screen lands letterboxed at the right offset, that every screen pixel becomes a uniform block, and that the bars are black. The case with no renderer is skipped where a render node exists.